On gallery sites, a search today follows "next page" links like any other link, so they use up depth levels and the scan stops partway through long galleries. Thumbnails also show up as separate rows, with nothing tying them to the full-size picture they link to. Users want a scan to follow a gallery's next-page chain up to a configurable number of pages, counted at the depth of its first page. They also want each thumbnail row to name its full-size picture, with an option to leave out thumbnails whose full-size picture is known.

Right now the search flow gives the scanner the Level, Classic and LargestSrcsetOnly settings, then turns each LinkFound into a row or into a size question for an unnamed picture. Nothing in the flow knows that one link is a thumbnail of another. The scanner side gains NextPages and FullSizeOnly properties and an OnFullSizeFound event. That event fires just before the thumbnail's own OnLinkFound, or in its place when FullSizeOnly is on. The flow therefore has to read both settings from the settings section and pass them on, and it has to remember the pairing long enough to attach it to the row.

I put the setting reads in one ApplyGallerySettings helper and call it from both StartSearch and ResumeSearch, so a resumed scan behaves the same as a fresh one. NextPages defaults to 200. A negative value is simply handed over, since SetNextPages ignores values below 0. For the pairing, FullSizeFound stores thumbnail URL to full-size URL in a fullSizeOf_ map, and LinkFound takes the entry out when that link arrives. I use a map keyed by URL instead of a single "last pair" slot because it holds up if the order ever slips. With FullSizeOnly on, the link never arrives, so entries can pile up. Clearing the map in ClearSearch keeps that bounded to one search.

The full-size URL also has to reach unnamed pictures, whose row only appears after a size answer, which comes asynchronously when there are workers. So AskUnnamedPicture and AddUnnamedPicture take it as a parameter, and the worker lambda captures it by value. Tests should pin down four things: a reported pair puts fullSizeUrl on the thumbnail's row, for both a named picture and an unnamed picture; a link with no pair gets an empty fullSizeUrl; a resumed search applies the gallery settings; and a new search starts with no stale pairs.